When a population is deleted from the population page while its edit panel is open, the panel and the list selection are left behind. The panel still shows a population that no longer exists, and the list still highlights its old row. After a confirmed delete, the page should close the edit panel and leave no population chosen. Answering No should leave both the panel and the choice as they were.

The test helper `choose` only invokes `updatePopulation` on the root item with the row index. A real click on a row also records which row is chosen in the view, so the test page never reaches the state a user would be in. I will make `choose` also set the root's `chosenIndex` before invoking `updatePopulation`, so it behaves as a click does. In the delete test I will then set `editing` to true after choosing "High", which mirrors a user who opened the edit panel before deleting. The QML side probably needs to clear `editing` and reset `chosenIndex` to -1 once a delete goes through. I still need to check where that page reacts to the delete finishing.

The delete test already runs with both a Yes and a No answer. It checks the completion signal, `dataFixed`, the row count (1 after Yes, 2 after No) and `currentPopulation`. I will add checks that `editing` ends up as the negation of `yes`, and that `chosenIndex` is -1 after Yes but stays at 1, the row "High" was chosen from, after No. Pinning both branches guards against a fix that clears the panel even when the user declines.